The purchase screenshot tool takes pictures of the receipt, plan and order windows and their pickers, but it takes none of the purchase invoice window. The manual therefore has no current image of an invoice or of the picker of the supplier's receipt lines it draws from. I want two more pictures saved next to the others. One is the invoice picker with its quantity and amount columns in sight. The other is a saved invoice holding two of the sample receipt's lines, with the line grid scrolled so the note column shows.

At present the tool's main builds a receipt, a plan and an order window one after another on the sample database. For each one it fills the header, opens the picker through the window's actions, saves the pictures with SaveShot and deletes the window before it returns 0. There is no invoice step, and the comment at the top of the file lists only the three kinds.

The invoice window, TbuInvBillFrm, follows the same bill-window scheme. It has a New action, supplier and handman combos, invoice code and number edits, a DetailsAddAction1 that opens its picker and a SaveAction1. It also exposes Picker(). So I can drive it the same way as the order. I call NewAction1Execute and choose the first supplier and handman. Those two combos are probably required, so the save would fail without them. I also type a plausible code and number. Triggering the add action should open a TbuInvPickerFrm on that supplier's receipt lines. I reach the picker through Picker() rather than searching the top-level widgets, because the window already holds it.

In the picker I move the grid's selection to the Fund column so the quantities and amounts scroll into view, and then take its picture. After that I set the record number to rows 1 and 2 and call PickCurrent for each, which should add two lines to the invoice. This assumes the sample supplier has at least three open receipt lines. That is worth checking against the sample data, because otherwise the picture shows fewer lines. Then I hide the picker, trigger the save, move the invoice grid to the dlNote column and take the second picture.

I need includes for the invoice frames, for TzdBillGrid (used through Grid()), for BuyQueries, and for QComboBox and QLineEdit, which I use with findChild. The header comment should mention the invoice too. The check is to run the tool and look at both images. The picker image should show the amounts, and the invoice image should show two lines and a saved code, not an error box.